The editor state currently lumps everything together in one flat struct. That includes the open ROM file, the sprite records, both palette sets and edit tracking, and it also includes view concerns such as the current sprite. Operations that only touch the ROM's contents, like loading sprites, saving all sprites, marking a sprite edited and asking whether unsaved edits exist, still take the whole editor state. That makes them harder to reason about and to test in isolation. The ROM's data should live in its own document part of the editor state, and those operations should work on that part alone. Behaviour must not change.

Right now EditorState holds romFile, spriteStore, rawPalettes and displayPalettes directly, next to view fields like currentSprite and helpers like current() and romOpen(). Free functions such as markSpriteEdited, hasUnsavedEdits, saveAllSprites and loadAllSprites take an EditorState. They really only need the ROM-backed data: the records, the palettes, the held file, and whatever tracks which sprites are edited. Passing the whole editor state hides that, and it means a test for saving has to build a full editor state.

I am moving that data into a member named document inside EditorState, and pointing the document-only operations at it. So markSpriteEdited(state.document, n), hasUnsavedEdits(state.document), saveAllSprites(state.document, options) and loadAllSprites(state.document) take the document. Operations that depend on the view stay on EditorState, because saving the current sprite needs currentSprite. That covers saveCurrentSprite and openRom, which also resets what is shown. I could have added forwarding accessors on EditorState to keep the old spellings compiling. But that leaves two ways to reach the same data, and the point is to make the boundary visible. A separate top-level object owned by the window is the other option, and it would churn far more code than needed. Nesting keeps a single state object that the window and tests already hold.

The edit tracking has to go with the data it describes. The edited marks belong in the document, so that hasUnsavedEdits and saveAllSprites can answer from the document alone. Whatever else reads romFile, spriteStore or the palettes needs a look: painting, palette display, the recent-ROMs handling, drop handling and the benchmark's reference loader and saver all reach those fields. Each becomes state.document.something. The benchmark code changes only in spelling. referenceLoad writes into s.document.rawPalettes and s.document.displayPalettes, and BM_FullLoad calls loadAllSprites on s.document.

Edge cases are about keeping behaviour identical. Some cases still have to refuse or report exactly as now. A wrong title answered "no" has to keep the old romFile path, and so does a title too short to read. Cancelling the unsaved-edits question must keep the first ROM open. A sprite past the end of a short file must still be reported as not saved. A failed fsync has to leave hasUnsavedEdits true. After the second status read fails, the next saveAllSprites must report HeldFile::ChangedOutside until it is called with overOutsideChange. None of these should shift, since only where the fields live changes, not the logic.

In this test file the updates are mechanical. Path checks read state->document.romFile.path(). The palette test reads state->document.spriteStore[sprite]. The edit() helper and the short-file test call markSpriteEdited(state->document, …). The fault-injection test installs and later restores its FaultIo through state->document.romFile.setIo. That last part matters: the restore back to systemFileIo() must hit the same file object the fault was installed on, or later tests inherit the fault.

The tests already pin down the behaviour I care about, so I keep their assertions as they are and only change how they reach the data. If they all pass with identical expectations, the split has not altered behaviour. Compiling is itself a check too: any leftover state.romFile or state.spriteStore will fail to build, which flags spots I missed.